The setting readers use the Unicode trimming and UTF-8 validation helpers, but those helpers sit inside the format text-input code. As a result, parsing an environment value pulls in the whole file-reading layer just to trim white space and reject invalid UTF-8. That dependency points the wrong way. The helpers should live in a shared place that both the file readers and the setting readers can use. Behaviour must not change: the same sequences count as valid, the same characters count as white space, and existing callers in the format code keep working under the names they use today.

Today the text-input source file defines the UTF-8 helpers in `veskar::io`. `unicode_space_at` recognises ASCII space and 0x09–0x0D, plus a fixed set of two- and three-byte sequences led by 0xC2, 0xE1, 0xE2 and 0xE3. `trim_unicode_space` walks forward from the start. `trim_unicode_space_end` walks backward, checking for a two-byte space at end-2 and then a three-byte space at end-3. `is_valid_utf8` skips ASCII eight bytes at a time with a `memcpy` into a `uint64_t`, steps over any other ASCII byte singly, and hands each non-ASCII byte to `utf8_seq_len`. `utf8_lossy` returns a plain copy when the input is valid, and otherwise replaces each bad byte with U+FFFD. `utf8_seq_len` is file-local in an anonymous namespace. The env-setting code includes the io text-input header only to call `io::is_valid_utf8` and `io::trim_unicode_space` in `trim_env_value`.

The problem is the dependency, not the logic. The settings code has no business knowing about line readers and byte sources. I plan to give these functions a small header of their own under a common area, in plain `veskar`, and move the definitions into a matching source file. `utf8_seq_len` has to move with them, since both `is_valid_utf8` and `utf8_lossy` call it. It stays internal there.

I could leave the helpers in `io` and accept the include, or copy the few functions the settings need. Copying would let two validators drift apart, and a trimmed env value could then disagree with a trimmed field from a file. Moving them once and adding `using veskar::...` declarations for all five names in the io header keeps every existing `io::is_valid_utf8` or unqualified call inside `veskar::io` compiling unchanged. I don't have to chase call sites through the format code. The settings file switches its include to the new header and drops the `io::` prefix. Both the settings file and the new home sit in `veskar`, so the plain names resolve.

The bodies have to move verbatim, including the bound checks. `cont(k)` requires `i + k < n`. `unicode_space_at` checks `left >= 2` for 0xC2 and `left < 3` before the three-byte cases. The backward trim's `end >= 2` and `end >= 3` guards matter too. The new source file needs `<cstring>` and `<cstdint>` for the fast path. After the move, the text-input file may no longer need those includes, which I should check rather than assume. Because the io header now includes the common header, anything that reached these helpers through it still gets them.

The build has to pick up the new source file. Whatever target it lands in must be linked by both the io code and the settings code. That probably means a small common library, and I need to look at how targets are arranged. I also have to check that nothing else declares these names in `veskar`, because the using-declarations would clash with such a declaration.

Tests should confirm that the behaviour is identical in its new home. Checks on valid input are not enough. Validation must reject an overlong E0 sequence with a second byte below 0xA0, surrogates from ED with a second byte at or above 0xA0, F4 with a second byte at or above 0x90, and truncated sequences at the end of the buffer. An ASCII run longer than eight bytes followed by a bad byte needs a case to exercise the fast-path handoff. `utf8_lossy` must emit one replacement per invalid byte and leave valid input untouched. Trimming should strip multi-byte spaces at both ends and leave non-space lead bytes alone. One test should still call the helpers through `io::` to pin the re-export.